The content compiler stops at the first syntax error, because the parser throws a CompileError and gives up. Authors have to fix mistakes one at a time. The parser should report every error it can find in a file and keep going. Deeply nested or runaway input should produce a report rather than a crash.

Today Parser::Parse throws CompileError, and Finish both resolves `use` nodes and hands back the Source, with consts_ kept inside the parser. I want the parser to take a Diagnostics reference in its constructor and report through it. In the .cpp an internal ParseFailure marks an error that has already been reported, and parsing resumes at the next statement word. Reference resolution moves out of the parser into a separate resolver step, so Finish goes away. A source() accessor exposes the tree, whose `use` nodes are still unresolved. Constants probably move to that later stage as well. The header now includes diagnostics.h and syntax_tree.h instead of source.h.

Recovering from errors makes recursion on malformed input a concern, so I cap nesting at kMaxNesting (64). Anything deeper is reported and not recursed into. The tests switch to Compile with a Diagnostics stream. They should check that several errors in one file are all reported, that nesting past the limit gives a single diagnostic, and that a clean source produces no output.